When the scanner hits bytes that are not a frame, it steps only to the next 0x7F byte. Garbage or data dense with 0x7F makes it stop and run the full header check at almost every byte. It should skip straight to the next place a real frame could start.

Right now, on NotAFrame, the scan advances by DistanceToNextHeaderByte, which moves to the next 0x7F after bytes[0] or past everything in hand. Any 0x7F counts. A run of 0x7F bytes therefore costs a full CheckFrameHeader pass per byte. The fix is to move the cheap test next to CheckFrameHeader in the decoder and declare it in this header. HeaderIsPlausible becomes a check on the fixed-size span of the first kThroughFirstOffset bytes. It tests for an ensemble or waves ID, a nonzero type count, an offset table inside the byte count, and a first offset past the table with room for a block ID. The decoder's new DistanceToNextCandidate reuses it. Reusing the header's own test keeps the skip from ever passing over something CheckFrameHeader would take.

There are edge cases. When fewer than kThroughFirstOffset bytes remain, the function has to stop at the first position it can't judge and not claim there's nothing there. Its result is capped at bytes.size(). For non-empty input it is at least 1, so the scan always moves forward. Tests should cover a frame placed after a long run of 0x7F and after an implausible 0x7F7F header, and show both are found. They should also cover a frame whose header is split across the end of what is in hand.